The UI module keeps its state in process-wide globals. There is a global UI clock pointer, and the widget code holds a global handle counter and a handle index. The texture look-up helper defaults its clock argument to that global. Because of this, two UI setups cannot coexist, and teardown order is fragile. UI state should belong to a per-context object instead. Shared helpers should reach the current context's clock without a global. Screen-bounds calculation belongs with the other shared helpers, not in the widget file.

Today the shared UI helpers define `Clock* s_uiClock`, and the header exports it with extern. The module's Startup sets it and Shutdown clears it. `GetOrLoadUITexture(path, Clock* clock = s_uiClock)` uses it as a default argument, so every caller without a clock quietly reads the global. The widget source has its own file-scope state: `g_lastHandle`, a handle-to-widget index, and a being-deleted set. `GetScreenBounds` also lives there, even though nothing in it is widget-specific. It only asks `VornApplicationInterface` for the virtual screen size.

I am moving that state into a `UIContext`. Widgets take a shared reference to it (`UIContext::Share()`) and get handles from it. Here, the global clock goes away. A default argument can't reasonably call `UIContext::Get()` in a header without dragging the context header into every includer. So I'm splitting the helper into two overloads. The single-argument one forwards to `UIContext::Get().GetUIClock()`, and the two-argument one stays as it is. Callers that passed a clock explicitly are unaffected. `GetScreenBounds` moves unchanged into this file and is declared in the shared header. It still returns an empty AABB2 when there is no application.

Every remaining reference to `s_uiClock` probably needs updating, including Startup/Shutdown and the widget clock setup. Those need a look. A test should check that a texture loaded without a clock animates on the current context's clock, and that explicit clocks are still honoured. It should also check that `GetScreenBounds` returns zero bounds with no application and the virtual size otherwise.